The copy program still misbehaves in two corner cases. If it starts with standard input or error closed, and that stream is then named again as /dev/stdin or /dev/stderr, it quietly reads or writes whatever stands in for the closed descriptor instead of failing. If the destination is the same file as standard output, the progress report and the copy end up on top of each other. Both cases should be refused with a clear message, leaving no partial copy behind. The tests should cover them, and fault-injection tests should skip rather than fail where injection is not available.

Today the program holds any closed standard descriptor on /dev/null, opened read-only. Writing through the held descriptor still fails, so the existing closed_streams cases pass. The gap is a path that reaches the held descriptor again. Naming /dev/stdin as the source with fd 0 closed probably reopens /dev/null, so the program copies an empty file and reports success. Naming /dev/stderr as the destination with fd 2 closed opens /dev/null for writing, which succeeds, and the copy is thrown away without complaint. Separately, the destination is opened with O_TRUNC and compared only against the source. If the destination is standard output's own regular file, the "copying" line and the data get written over each other.

On the program side, I hold closed descriptors on "/" with O_DIRECTORY. A directory can be neither read nor opened for writing as a file, so it stays unusable even when reached again by name. open_source then has to reject a directory explicitly with EISDIR, because opening a directory O_RDONLY succeeds. That yields "Error opening source file: Is a directory". open_destination opens without O_TRUNC and compares the descriptor against both the source and STDOUT_FILENO. It only truncates a regular file once both checks pass, so a refused destination is left untouched. Comparing through descriptors rather than paths keeps the existing swap-for-a-link test meaningful.

The test file is where most of the work lies. closed_streams has grown past positional initialisation, and a row of bools and ints is already hard to read. I am switching it to defaults plus designated initializers. status defaults to 1 and read_fails to false. source and destination default to "src" and "dst", with a path lambda that keeps absolute names like /dev/stdin as they are. copying_line_shown becomes an out string, where "copying" means the report's first line must lead. copied replaces the hard-coded 200-or-450 check. When it is zero, the test asserts that dst was never created.

There are two new closed-stream rows. ClosedInputNamedAsSource closes fd 0, uses /dev/stdin as the source, and expects the Is-a-directory message. ClosedErrorNamedAsDestination closes fd 2 and writes to /dev/stderr. It expects status 1, the copying line on stdout, and an empty captured err, since the diagnostic has nowhere to go. In both rows dst must not exist, which shows nothing was created.

The standalone test DestinationThatIsStandardOutputIsRefused runs with stdout_fd set to a regular file and /dev/stdout as the destination. It expects "/dev/stdout and standard output are the same file" and status 1. The file must contain exactly the copying line. That pins down both that same_file flushes stdout and that no truncation or data write happened first.

Some housekeeping comes along with this. Every fault-injected run gets SKIP_UNLESS_INJECTED, presumably so that a build where interposition cannot work skips instead of reporting false failures. In the closed-streams suite, only rows with read_fails need it. The custom name lambdas are replaced by a shared by_label helper, which I still need to check exists in the test support code. That means failing_call gains a label field and keeps the function name separately, and its PrintTo goes away.